With two windows of the program open at once, the settings file ends up holding only what the last window to close saw. Every window writes every setting on close, so the values it read at startup overwrite whatever another window saved in the meantime. The first window's changes are silently lost. A window should store only the settings it actually changed, plus any the file is missing. Where both windows changed the same setting, the last one to close wins. A window that changed nothing should leave the file byte for byte as it is. Unrelated sections and comments must survive.

Today `TAppData::Write` loads the file as it is on disk and calls `WriteTo`. `WriteTo` stores every key: each entry of `ScalarKeys`, then the option-button and variable slots. The file's other lines are kept, but every known key takes this object's value. Two windows each read the file at startup and each write everything at close. So the second window to close reverts the first window's changes to whatever the second one read. The loss comes from writing unchanged values, not from the file format.

My fix is to remember the values at read time and write only what differs from them. `ReadFrom` ends by calling a new `RememberReadValues`, which fills a `TReadValues` snapshot: an array of the scalars, `IsKeepHistory`, and copies of both button data sets. The copies are cheap because the strings share their data. `Write` then calls a new `MergeInto` instead of `WriteTo`. Both go through one `WriteKeys`, which takes the snapshot or nullptr. `WriteTo` keeps its meaning of storing everything, and so does a `Write` on an object that was never read.

I considered comparing against the values now in the file on disk. That fails: a key the other window changed would differ from mine and get overwritten, which is the bug itself. File locking also doesn't help, because the windows are open for a long time. So comparing against the snapshot is the right test.

The writer rule is small. Store a key when not merging, when it changed, or when the file lacks it. That way every file written still holds every setting, and an absent file is created in full by whichever window closes first. A present, unchanged key keeps its exact text, even text that didn't parse, such as "RoundDecimal=0x3". Each option slot's title, expression and width counts separately, and so does each variable's title and value. Widths are compared after `RoundedWidth`, so a float that rounds to the same pixels counts as unchanged. The scalar array is sized by a new `ScalarKeyCount`. I want a static_assert tying it to `std::size(ScalarKeys)` so the two cannot drift apart.

Merging means appending missing keys after an existing last line more often, which exposes an issue in `TIniFile`. When the file's last line has no ending but ends in a CR, adding an LF turns that pair into one CRLF ending and cuts the CR off the value. `Pieces` should put a full CRLF there instead. `IniFileTest` needs a case that writes a new key after "A=x\r" and checks that A still reads back with its trailing CR.

The tests in this file should pin down four things.
- Interleaved writes keep both windows' changes, with the last writer winning on a shared key. The file still starts with "; kept\n[Program]\nLeft=200\n" and keeps the [Mine] section.
- A window that changed nothing, writing after another window, leaves the bytes unchanged.
- With no file at either start, both windows' changes survive.
- A sparse file gets its missing keys filled in, such as Transparency=0 and the slot-14 keys, while its odd texts stay as they are.